The time-graph meter sources keep a separate chunk buffer for every possible channel and size each one up on its own. So memory is reserved, and probably written, for channels that are never fed. I want the chunk storage to cost real memory only for channels that actually carry audio, without clearing work. One behaviour must hold: when the samples-per-pixel setting grows while a chunk is partly filled, the samples already collected for each channel stay intact. They are then measured as part of the longer chunk.

Today YSourceSingleValue holds ChunkBuffers as an array of MaxChannels YArray<float>. Both Reserve and Process run the same loop. For every channel, whether in use or not, the loop grows the array with SetCount whenever it is shorter than GetSamplesPerPixel(), then repoints ChunkPointers at its items. That gives up to MaxChannels separate allocations. Depending on what SetCount does with new items, it may also write every element, so even unused channels get their pages touched. The same six lines also appear in two places. I still need to check whether SetCount keeps existing items across a regrow, because the partly filled chunk depends on that.

I'll replace the arrays with one block from std::make_unique_for_overwrite. It holds MaxChannels stretches of ChunkStride floats and is left uninitialised. A chunk is always written before it is measured, and pages of channels that are never fed are never touched. Both callers go through one FitChunks(chunk). If ChunkStride already covers the chunk, it returns early, so a shrink or an unchanged size keeps the block and the pointers. When it does grow, it copies min(ChunkFill, ChunkStride) samples per channel from the old pointers into the new per-channel offsets. Using the minimum means a fill count larger than the old stride cannot read past the old stretches. Then it swaps the block in and recomputes every ChunkPointers entry. The header needs <memory> and the new members, and the source file needs <cstring> for memcpy. A regrow inside Process still allocates, but only when the pixel length exceeds ChunkStride.

A test should fill 200 samples on two channels at the default chunk, with a distinct peak on the right channel. It then raises samples-per-pixel to 1024 and feeds the remaining 824. It should expect exactly one 1024-sample block and the earlier right-channel peak as the last history value. That shows the kept samples survive and the channels' stretches stay apart.